Due dates in the dataset show with a time of day, or shift, when the machine runs in a zone with daylight saving. In America/Sao_Paulo the clocks jumped from 00:00 to 01:00 on 04/11/2018, so a plain due date of that day reads back as "04/11/2018 01:00:00" instead of "04/11/2018", and then fails to read as a date text. A date's text should depend only on the stored value, never on the local zone. Separately, the screens look up fields by name on every row, which is slow. Speeding that up must not break lookups after a new packet loads or the fields are redefined.

Today `dateToText` builds a local `QDateTime` from the value and checks whether its time is `QTime(0, 0)` to decide between "dd/MM/yyyy" and the form with "hh:mm:ss". In a zone where midnight does not exist on a given day, the conversion moves the instant forward, so the time comes out as 01:00 and the date gains a time it never had. The due-date check in `checkRowBeforePost` makes this worse, because it normalises the value through a date text of its own and `Consiste::DateSetText`. Every value also costs a zone look-up. The fix is to work out the text on the calendar alone. I take the whole days from 30/12/1899 with `floor`, round the fraction to milliseconds with `llround`, and carry into the next day when the rounding reaches a full day. Values out of range give an empty text, as null values already do. The due-date check should then set the plain `TDateTime::fromDate` value directly. It should only write when the value differs, and clear the field if the date comes back null, instead of going through text.

The test has to force the zone. It sets `TZ` to America/Sao_Paulo and calls `tzset()`. A `qScopeGuard` then puts back whatever `TZ` was before, or unsets it, and calls `tzset()` again, so no other test inherits the zone. Qt probably rereads the zone after `tzset`, but that still needs a look if the test turns out flaky. The cases I want are the bare midnight of 04/11/2018, which must read "04/11/2018"; 00:30 that day, which must keep its time; a value 0.2 ms short of the next midnight, which must round into "05/11/2018"; and a value 0.4 ms past midnight, which must round down to the plain date. I check both the column's texts and `Field::text()` on the first row.

For speed, `findField` gets a `QHash` from the exact name asked for to a position. The scan stays case-insensitive and only hits are cached. The risk is stale positions. A set without fields of its own rebuilds its fields from each packet, so a name cached at position 2 could point past the end or at the wrong field after a reload. The cache must be emptied everywhere the list changes: when the fields are rebuilt from a packet, in `addField`, and in `clearFields`.

The second test pins exactly that. It loads A, B, C and looks up "c" in lower case and "B". It then loads a packet with only C and expects "c" to find "c2" at index 0 and "B" to be gone. Next it closes the set, defines B and C by hand, creates the set and appends a record, and expects "c" to resolve to the new field. After `clearFields`, "C" must find nothing.

Alongside this, the grid gets cheaper too. Column changes are split into layout, title and cell changes, so a cell-only change does not make the header lay itself out again. `columnIndexOf` now skips the case fold when the lengths differ. The title-click pass keeps one display suspension for both the look and the pass, and stops at the first ticked row.